The logger and the logfile player can currently be pointed at the same file at the same time. A user can start recording into the file that is being replayed, or replay the file that is being recorded into, and that corrupts or confuses both. Either one should refuse a file the other already holds, whichever was started first and from wherever it was started. The user should see a clear message saying why. A refused log open must not disturb the recording that is already running.

Right now Logger::OpenLogFile calls CloseLogFile and then opens or creates the path. It knows nothing about the player. The player side is the same: it opens through its reader with no idea what the logger holds. Comparing path strings will not work, because relative paths, different spellings and links would slip through. So each side needs to expose the identity of the file it actually has open. I will read that from the open descriptor with FileIdentityOfDescriptor(fd_), which gives nothing when fd_ is -1. The player will forward the same thing through its reader.

I want the logger to stay independent of the player, so I will not give it a direct reference. Instead it gets a setter, setOpenCheck, taking a callback that receives the path and returns a refusal text, or an empty string to allow the open. The Application wires the two together. The ordering inside OpenLogFile matters. The check has to run before CloseLogFile, so a refused attempt prints the refusal through printer_, returns false, and leaves the previously open log untouched. I will put that in the header comment. If no check is set, behaviour stays as it is now. The header needs <optional> and the file identity include.

Tests should cover several cases. Recording into the file the player has open must be refused with the check's text printed. The earlier log must still be open, with path() and fileIdentity() unchanged. Opening a different file must still succeed. A Logger with no check set must open as before. The player direction should be covered too: replaying the file being recorded must be refused, and openFailureText() must then carry the refusal.